Saving a press release document whose receivers list or features text runs to many megabytes currently builds the whole file in memory before writing it, and the CR LF conversion roughly doubles that. For large documents this means a big temporary allocation on every save, which wastes memory and can make saving slow or fail outright. Saving should write the document out as it is produced, so that its full bytes are never held at once. The file must still be replaced atomically, with the same fallbacks and attributes as today, on both POSIX and Windows.

Today WriteDocument asks WriteDocumentBytes for the complete document as one std::string, reserving room for every line feed's extra carriage return, and then calls WriteFileAtomically with those bytes. On POSIX that string flows into WriteTempFile, which calls WriteAll once, or into WriteInPlace when mkostemp is refused with EACCES, EPERM or EROFS and the target already exists. So the whole converted document sits in memory alongside the form's own text. The writer can't start until the producer is finished, and that ordering is the cause.

I want the writer to pull bytes from the producer. I'll add an overload of WriteFileAtomically that takes a producer: a callable given a "put" function, which it calls with each piece and stops on the first false. The existing string overload becomes a thin wrapper that puts its bytes once, so other callers keep working. Inside this file, WriteTempFile and WriteInPlace take the producer instead of the string and hand it a lambda over WriteAll on their descriptor. Everything else stays put: following links, mkostemp, the flock, SetAttributes, fsync, rename, and unlinking the temp on failure. I could pass a file descriptor or a stream to the document code, but the producer and put callback keep the document format unaware of files and let the in-place fallback and the Windows path share it.

One subtlety is that the producer may run in either the temp path or the in-place path, but only once per call, since the in-place branch is taken only when no temp file was created. A failed write mid-stream must return false, so the temp is unlinked. In the in-place case the target is left truncated and partly written, just as a failed WriteAll leaves it today. The Windows implementation needs the same overload, calling WriteAllToHandle per piece before FlushFileBuffers. On the document side, WriteDocumentPieces slices texts and emits pieces of at least 128 KiB, save the last. WriteDocumentBytes becomes a collector over it. CountCrLf moves to the shared text helpers now that it is no longer local.

Tests should pin down that WriteDocumentBytes output is byte-identical to the old format, including for texts larger than one slice and with line feeds at slice boundaries. They should also check that a put returning false stops production and leaves no target change or temp file behind, and that the in-place fallback writes the full content.